When a radio transfer fails in the recover or clone dialog, the reason sometimes lands only on the dialog's message lines, for example "Download Error!". The dialog then closes right away and the user never sees it. Only refusals, such as a production-type mismatch, get a message box today. Every failure should be shown in a box before the dialog closes, so users always learn why the transfer stopped.

At the moment a refusal such as "Production mismatch!" goes through the prompt path as a message box. The dialog then closes and the recover test checks that box. Other failures are different: repeated NAKs on word writes, or bad checksums on block reads, make the transfer code write its error to IDC_LINK_LINE1 and IDC_LINK_LINE2 instead. Those lines vanish when the dialog closes. In the Qt transfer UI I plan to record when a failure was written to the lines. Before the dialog closes I read both lines back, trim the padding blanks some lines carry, join them with a newline and show them in one box. If both lines are empty, no box appears. The flag is reset at the start of each RunTransfer, so a failure left from an earlier transfer can't leak into the next one. Doing this in the shared UI layer is better than changing each transfer routine's error path.

In the recover test I add a case: set A to 4800, set the hardware byte to 0x61, and NAK every CMD_WRITE_WORD. The test should pin down that the modal returns 0 and that exactly one box with "Download Error!" appears. The clone tests get the matching case, reading with bad checksums and expecting "Upload Error!".